The directory walker can only count what it finds: folders, files, bytes and unreadable places, plus a per-directory notification by path. Tools that need to act on every item in a tree, such as removing or changing permissions, have to walk it again by path. That is slower, it races with the filesystem, and it can stray across mounts or through links. I want a way to walk a tree and be called for each entry and around each subdirectory, with enough context to act on it directly. Failures should come with their cause. The walk must never follow links or leave the starting volume. Existing counting walks must keep working unchanged.

Today `Walker` opens the root and records `rootDev_`. It then lists each directory with `getdents64` and an `fstatat` per name. Directories go into `subdirs`. A symlink whose target is a directory is also queued, with `viaLink` set, so counting walks follow links into directories. `walk` calls `after_` with the decoded path, then opens each child with `openat`, adding `O_NOFOLLOW` unless it came through a link. A post-open `fstat` check can close and skip the child. Below `kHeldDescriptors` it recurses while still holding the parent descriptor; deeper than that it closes and reopens. Every failure only bumps `unreadable`, and the errno behind it is lost.

To act on entries, a caller needs the parent descriptor plus the bare name, so it can use `*at` calls without re-resolving paths. It also needs a readable path for messages. I plan an optional visitor pointer on `Walker`, defaulting to null, so `walkDirectory` builds it exactly as before. A separate entry point will run the same walker with a visitor and no `after_`. In visitor mode, anything that is not a directory goes to the entry callback, and symlinks included go there as plain entries. Links are never followed, even when they point at directories. I am trusting that `list` stats with no-follow, which the `S_ISLNK` branch suggests. Still counting them through `addFile` keeps the progress counters meaningful. The path join is needed in several places, so I'll pull it into a small `joined` helper and compute the child path once, before opening.

Directories need hooks on both sides. The "enter" hook runs before the directory is opened, which lets a caller fix permissions first. Because that hook may act, the existing post-open `fstat` check is too late to guard it. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` beforehand and skip anything that is not a directory, sits on a device other than `rootDev_`, or is already in `visited_`. Such entries get no callback at all. The "leave" hook runs after the subtree is done, both after the recursive branch and after the reopen branch. It also runs when `openat` fails, so enter and leave pair up for the caller. I still need to check the paths that `continue` or `return` after the post-open `fstat` check, or after a failed reopen at depth. Those paths skip the leave hook, and a caller that keeps state per level could end up out of step.

Errors should carry the cause. I'll capture `errno` right away, before any `close` can overwrite it, and pass it to an unreadable callback together with the path. That covers the root open or `fstat`, a listing failure in `walk`, and a child `openat` failure. The `unreadable` counter keeps being bumped in every case.

The header will need the visitor type and the new entry point declared, and callers need wiring up. The reopen-at-depth code hands the reopened descriptor to the leave hook. That is worth a look, to confirm it really is the parent of the name passed alongside it.

Tests should cover several things. A symlink to a directory is reported as an entry and not descended into. A mount point or a bind-mounted repeat gets neither enter nor leave. A directory whose mode denies reading reports the path with `EACCES`, and still gets a matching leave. Paths join correctly when the root is `/`, without a doubled slash. A tree deeper than `kHeldDescriptors` still yields balanced enter/leave calls with usable descriptors. Counts from the existing counting walk stay as they were.